Test fixtures across the suite each build their own scratch directory by hand from the system temp path, the process id and sometimes the test name. They do it inconsistently: some omit the test name, some skip clearing a stale folder, and some rely on TearDown for removal. I want one shared way to get a fresh per-test folder that is cleaned up automatically, with the logging fixture using it too.

Today `LoggingTest::SetUp` builds `tempDir_` itself. It joins "logging_", `getpid()`, the suite name and the test name, and replaces '/' with '_' because parameterised names contain slashes and TearDown must remove one flat folder. It then removes any leftover folder and creates a new one, and `TearDown` calls `remove_all`. The other fixtures copy this pattern with small differences. The picture, Qt and gzip helpers use only the pid, so their tests share one folder. I am moving all of them to `testsupport::TempDir`, an RAII object that owns creation and removal. That is better than a common base fixture, because some users are plain functions like `RunSystemGzip`.

In this file, SetUp and TearDown no longer touch the folder. The `<unistd.h>` and `<algorithm>` includes go away. `tempDir_` in the header probably becomes a `TempDir` member, and any place that needs a real `std::filesystem::path` may need `.Path()`, so I still need to check those. The helper must keep the '/' sanitising for parameterised names and give each test its own folder. A test should show that the folder exists during the test and is gone after it.